The window draws with three separate Fusion instances: one set on the application, one returned as the program's classic style for the controls, and a private one that the track bars wrap to draw their thumb. Everything should share one style instance per application, with the track bars' thumb part of it. It should be deleted with the application and stay alive if something later replaces the application's style.

Today ThumbStyle is a QProxyStyle over its own freshly created Fusion. TrackBarStyle keeps it in a static QPointer, parented to qApp. ClassicStyle does the same with a plain Fusion, and ApplyClassicLook hands QApplication::setStyle yet another new Fusion. So the track bars do not use the style the rest of the window uses. I want ClassicStyle to be Fusion wrapped by the thumb proxy, made once. The track bar then just calls setStyle(ClassicStyle()) and exposes WithTrackBarThumb(base) so the colours code can build it; the proxy owns its base, as every QProxyStyle does.

Ownership is the tricky part. QApplication deletes its previous style when it gets a new one, but only while that style is its child. If qApp owned the shared instance, a later style change from a desktop could delete it under the controls. So I give it an owner: a named QObject that is a direct child of qApp, found again with findChild. That replaces the static QPointer, and a new application still gets a fresh style. ApplyClassicLook notes the style's parent, calls setStyle, then gives the style back to that owner. A test should check:
- ClassicStyle() returns the same pointer twice.
- After ApplyClassicLook, qApp->style() and a TTrackBar's style are that pointer.
- Setting another application style leaves it alive.
- The thumb is still drawn by the proxy.